Report objects have no declared description of their XML shape, while other model objects are getting one. Report needs its own description, covering its nested Block and Item elements, chapters and load-case references, along with a cost and singular and plural names. With it, model files containing reports can be checked and budgeted like everything else.

Today Report only has writeXML and references(). Nothing states which elements a report may contain, so the shared reading code has nothing to check a report against and nothing to estimate its cost from. Other kinds such as Node, Support, GeometryGroup and LoadCase are gaining a static xmlForm built from XmlForm::element, and objectKinds() lists Report as well. Report therefore needs a Report::xmlForm. It also needs a matching declaration in the header, which still needs a look.

The structure is recursive. A Block holds repeated Items and repeated LoadCase references. An Item carries an always-present chapter attribute and one child Block. I therefore declare blockForm extern inside an anonymous namespace before itemForm, so that the two can refer to each other. I probably want to confirm that XmlForm::child keeps a pointer rather than copying, otherwise itemForm would copy an uninitialised blockForm.

For costing I use 4 for Item, 2 for Block and 8 for Report, with the names "report" and "reports". The Report element requires exactly one Block child and inherits VaroObject::xmlForm for the ref attribute.

A test should read a nested report and pass. It should also check that an Item without a chapter, and a Report without its Block, are rejected.